The progress dialog tests keep a small file-level helper that picks which categories get fetched, but only one test uses it. A reader of that test has to jump away to learn what it sets up. The test should state its own setup, namely that only categories 0, 32 and 40 are fetched, right where it runs. The test's behaviour and expectations should stay as they are.

Today `EnableOnly` reads the stored settings through `settings::ReadSettings().connection`. It clears `enabled`, turns on each category it is given and writes the result back with `test::PutConnection`. The only caller is the test that checks runs end as the status says, and it passes {0, 32, 40}. A helper with one caller adds indirection without reuse, so I'll fold it into that test. A short comment will say these are the categories fetched. The same tidy-up is going on in other test files, where `LongLog` and a `using` for `PressKey` are going away.

Inlining it, I'd rather start from a plain `settings::Connection` than read the stored settings back first. The test only cares about `enabled`, and a fresh value says so. The catch is that every other field of the connection now comes from the default constructor rather than from whatever the fixture stored. The run talks to a `test::TestServer` whose first reply is a 407 from a proxy. So I still need to check that the test doesn't depend on proxy entries or other connection fields that were stored earlier. The test's expectations stay as they are, and it should still end the same way once the helper is gone.